During a bulk whois run, each entry's info text is folded into a fresh mapped reply. That throws away and reallocates its line, span, folded-text and break buffers every time. The cache should reuse one mapped reply's storage from entry to entry, with the same results, so long runs stop churning allocations.

Right now TMappedReply does all its work in the constructor. FoldAscii builds a local Breaks vector and reserves Body.size()/16+1 for it. In the other path, FoldLines reserves Lines and Spans. In the cache, MappedInfo resets the optional and emplaces a new reply whenever the stored info changes, which in a bulk run is nearly every entry. So every entry pays for fresh vectors and a fresh Folded string.

I'll move the constructor body into a public Assign, and have the constructor call it. Assign has to clear Lines, Spans, Memos and MemoKeys and zero MemoSlots first, so nothing from the previous reply leaks into the next. Breaks becomes a member so its capacity carries over, and FoldAscii clears it instead of building it. The local count in FoldLines is named Breaks, so I'll rename it LineFeeds to avoid shadowing the new member. Folded is already resized or assigned per fold, so it keeps its capacity. In MappedInfo, Memo.Stored is assigned before Assign runs, so the old views are never read after that point. I'll call Assign when a mapped reply exists and emplace only the first time. A test should fold two different replies into one object, one of them non-ASCII, and check the lines and lookups match those from a fresh construction.